The state envelope and parameter headers are included by bare file name, unlike the other project headers such as "sorto/session_json.hpp", so only the plugin's own sources find them easily; tests and the fuzzer should reach them by a qualified path. The name "session revision" for the stored value is also misleading: it reads like a revision of the session document, but it is the value of a host parameter that cycles. Rename it, keeping saved states readable.

Today the envelope code includes "state_envelope.hpp", which includes "parameters.hpp", both by bare name, while headers such as "sorto/session_json.hpp" use the sorto/ prefix. I am moving both headers under sorto/plugin/ and updating every includer: the envelope source, the plugin, the unit test and the fuzz target. The build's include directories probably need a look so the new paths resolve for all of these targets. Alongside the move I rename what the code calls the session revision. The value written into "params" under SESSION_REVISION_KEY, tagged "i32", is the current value of the parameter that parameters.hpp describes as cycling 0, 1, ..., 1000000, 0; calling it session_revision suggests a document version, which it is not. So the StateEnvelope member, the write_state_envelope argument, the private reader helper, and the PluginParameters accessors, restore/advance methods, next_ helper and atomic member all become revision_parameter.

I deliberately leave SESSION_REVISION_KEY and SESSION_REVISION_ID alone: the key is part of the persisted format and the id is what the host knows, so renaming them would break states already saved by hosts. The envelope's behaviour does not change — fields still sort by key and out-of-range values still read back as absent. The existing tests should pin that down: the round trip with 1000000, the table of values that do not fit, and the fuzzer's write-then-read check that the value and fields survive, all compiled against the new names and include path.